When an archive operation fails, the per-file "書庫操作のエラー：" lines land in the error log before the summary message they belong to, detached from it. The detail lines should follow their operation's error message so the log reads in order.

Today `RunBatches` calls `LogLibraryErrors` as soon as a batch returns a code with a message. That call scans the library's output for lines starting with the error tag and writes each one straight to the error log. The summary only reaches the log later, when the caller hands the returned code to `ReportArchiveError`. So each library line comes first and the summary after it. Since later batches go on after a non-fatal failure, their lines pile up before the one summary too.

I'd rather collect the lines than write them. I'll rename the scanner `KeepLibraryErrors` and have it push the text after the tag into a public `LastArchiveDetails`. `RunBatches` clears that list at its start. `ReportArchiveError` writes the stamped and error summary lines, then each detail with the same prefix, and clears the list. This matches how `LastArchiveError` already carries the message to the reporter. Making `LogLibraryErrors` write the summary itself would duplicate the reporter's work.

Edge cases:
- A caller that never calls `ReportArchiveError` now leaves the details unlogged. They are dropped at the next `RunBatches`, and those callers still need a look.
- Batches whose code is 0 add nothing.
- The new full-archive unpack after an incomplete listing goes through the same path.

A test should check:
- Two bad members give the summary followed by two prefixed lines, in that order.
- A following operation does not repeat the old details.